The filter list keeps every stored row as a separately heap-allocated entry. With a list sized for a million allowed groups, that per-row allocation wastes memory. Rows should be stored directly and compactly, with filtering, sorting and item-data lookup behaving exactly as they do now.

Today m_store holds a vector of unique_ptr to sColInfo, so every row costs a pointer plus its own heap block. Refilter, SortView and StoreItemData all reach the item data through that pointer. The store is appended to, has deleted rows removed, and is read by index, and the view holds store indices, not pointers. So nothing needs a stable address for an sColInfo, and it can live by value in the vector. The header comment puts that at 16 bytes a row, holding the item data and a check state. I'm choosing that over a pooled allocator because the rows are tiny and plain. Note this is separate from the dialog's record slab, which is about the records the item data points to.

In this file the only change is that the arrow accesses become dot accesses. The header's type and comment change too. I still need to check the rest of the implementation: insert, delete, check-state handling, and anywhere that keeps a pointer or reference into m_store across a push_back, because reallocation would now invalidate it. Tests should check that filtering and sorting still map view rows to the right item data after many inserts and deletes, and that check states survive inserts.